The glyph map's buckets are plain linked chains, so code points whose hashes collide all pile into one chain, and every insertion walks the whole chain first to reject duplicates. A font whose code points are chosen to collide makes loading quadratic in the glyph count, and lookups slow down with it. Inserting n glyphs and looking each up again should cost O(n log n) glyph visits whatever code points arrive. The hash, insertion order and behaviour on duplicates and allocation failure stay as they are, and tests can count the glyphs visited to check this bound.

Today each FontGlyphTable bucket heads a singly linked chain through FontGlyphNode::next. The bucket is chosen by masking the FNV-1a hash of the code point's four bytes with bucketCount - 1. ZQI_InsertFontGlyph first calls ZQI_FindFontGlyphInMap, which walks the chain to reject a duplicate, then pushes the new node at the chain's head. GrowIfNeeded doubles the bucket count once count reaches bucketCount and relinks every chain into the new array. Doubling keeps the average chain short, but it cannot help when the low bits of many hashes agree. FNV-1a's low 16 bits depend only on the low 16 bits of each step, so a caller can produce many code points that share one bucket until the table has more than 65536 buckets. Every insertion then walks all of them.

The hash is fixed and tested by exact value, so I don't want to swap in a seeded or keyed hash. I'll keep FNV-1a and the masking and bound the worst case inside a bucket instead. Each bucket becomes an AVL tree ordered by code point: FontGlyphNode loses next and gains left, right and height. With rotations that keep the height difference at most 1, a bucket of n glyphs is about 1.44 log2(n) deep at most. Both a lookup and an insertion then visit O(log n) nodes even if every glyph lands in one bucket. A red-black tree would also work, but AVL is shorter to write and lookups dominate. Insertion is recursive, which is fine at this depth.

For growth, walking old trees to move nodes would need recursion or a stack. The table already keeps every node in order, the insertion-order array, so GrowIfNeeded can free the old buckets, install the doubled array, and reinsert each node from order after resetting its links. This changes the order of operations in ZQI_InsertFontGlyph. The new node must not be in order yet when growth runs, or it would be reinserted and then inserted again. So I set code and glyph, grow, push onto order, and only then insert it into its bucket. If the push fails the node is deleted. An earlier growth is harmless because the existing nodes were all reinserted. If allocating the new buckets fails, growth returns as before and only the trees get deeper, which stays logarithmic.

Duplicates still come back as null. I do the presence check with a shared FindNode helper rather than through ZQI_FindFontGlyphInMap, so the nodes it visits can be counted. ZQI_FindFontGlyphInMap then wraps FindNode and casts const away from the glyph, as its signature already allows callers to mutate. Equal codes never reach the tree insertion because of that check, so sending ties right needs no further thought.

To make the cost testable, the table gets a uint64_t insertProbes, zeroed in ZQI_NewFontGlyphTable. Duplicate checks, tree insertions and the reinsertions during growth all add to it, so the amortised growth cost shows up too. Doubling keeps that within the same bound. A new ZQI_CountFontGlyphProbes returns how many nodes one lookup visits. Both go in the header: the counter in FontGlyphTable, below the node comment that explains why buckets are trees, and the function next to ZQI_FindFontGlyphInMap.

The test should build the colliding inputs on purpose. I'll invert the low 16 bits of the FNV prime modulo 2^16 to pick the last byte that lands on a target low-16 hash for each choice of the first three bytes. Then I insert those codes and check that each is found and that a repeated insert returns null. The total of insertion and lookup probes must stay under an n log n bound. I'll also pin the hash itself with several independent FNV-1a vectors, not one hand-computed value, so the bucket layout the test relies on cannot drift silently.